Process and age-size constructors bind array parameters with a bare true/false that says whether the parameter may be left out. At the call site nobody can tell which value means "required", which makes bind mistakes easy. Fatal messages about bad parameter values are also built two different ways. Some of them run the parameter location straight into the text with no separator. I want every bind to state plainly whether a parameter is required or optional, and every parameter error to read consistently, with the location clearly set off from the explanation.

Today Ageing binds "categories" with false and "time_step_proportions" with true. The flag means "optional", but a reader has to know that. RecruitmentConstant, RecruitmentBevertonHolt, AgeSize and MortalityConstantRate use the same bare booleans. I'll replace the bool with a named presence value, kRequired or kOptional, passed from parameterlist. Every call site then says its intent, and an accidental bool or int conversion stops being a silent way to flip the meaning. Each false becomes kRequired and each true becomes kOptional. Which parameters are optional doesn't change. The Bind overloads in parameterlist have to accept the new type, and every other caller of the old bool form still needs a look so none is left behind.

Fatal messages about parameters are currently written either as LOG_FATAL() followed by parameters_.location(...), or as LOG_FATAL_P(label). LOG_FATAL_P probably just writes the location and nothing else. Messages like the one that starts "category ..." therefore come out glued to the location. I'll use LOG_FATAL_P everywhere. Where the text started with a word, I'll put ": " in front of it. Where it already started with a space, as in " size (" or " value (", I'll keep it as it is, so those read the same as before.

The range check on proportions (below 0.0 or above 1.0) and the size check against the time-step indexes keep exactly the same logic. Only how they report changes. Tests should pin down the exact fatal text for an invalid category: the location, then ": category X is not a valid category". They should also pin down that an Ageing block without time_step_proportions still parses, while one without categories is rejected.